The save dialog only writes the old set of formats: BMP through TIFF, with JPEG as the one lossy choice. Users can open WebP, AVIF and JPEG XL pictures but cannot save to them. Typing a name ending in one of those extensions does not pick that format. The dialog should offer WebP, AVIF and JPEG XL as save types, and each should use the quality setting that JPEG has now. That setting should no longer be tied to JPEG alone.

The kTypes table lists twelve save types, and each save_code equals its index plus one, ending at TIFF with code 12. SaveTypeHasQuality is true only when the save code is kSaveJpeg. The quality helpers, JpegQualityFrom and StoredJpegQuality, read the setting through kJpegQualityKey, "JpegQuality", and fall back to kDefaultJpegQuality, which is 90. Nothing in the list writes WebP, AVIF or JPEG XL, so a typed ".webp" probably falls back to the chosen type the way ".xwd" does.

I'll add three rows to kTypes after TIFF, using save codes 14, 15 and 16 from the SaveCode enum. Code 13 (XWD) stays off the list because only the command line writes it. This means the code no longer equals index plus one past index 11, and the unit test that checks the codes needs to reflect that. Since the extension matching presumably walks kTypes, adding the rows should make "photo.webp" and "photo.AVIF" map to their types. HEIC can be read but not written, so it should still fall back.

I'm keeping one quality for all four lossy types instead of one per format. A single spin box can't sensibly remember four values, so I rename the helpers to QualityFrom and StoredQuality and change the key to "Quality". SaveTypeHasQuality becomes a bounds check plus a test against the four lossy codes. Tests should cover these points:
- the spin box is visible for exactly those types;
- SaveTypeHasQuality is true at index 3 and at 12 and above;
- SaveTypeIndex accepts 14 and maps 15 back to PCX;
- round-trip comparisons skip every type that has a quality.